History downloads from the sensor sometimes keep the wrong data. A late reply, a count message, or the reply to some other page is accepted as the answer to the page just asked for. Over USB the sensor can answer a different page than the one requested, for example when it takes the request as the continuation of an earlier download. The download then carries on from bad data.

A reply of the other download style can also overwrite values and counts that are already stored. Values after a lost block get time stamps counted from an older block, so they are dated wrongly.

Each page should be taken only from its own reply. A download should only ever change its own data. Times should never be guessed across a gap. The caller should be able to tell how the download ended.

Today the wait for one page only asks whether some reply with the expected code came. AskOneHisData returns true when any history-block reply arrives, AskOnePage returns a plain bool, and AskPageZero retries a predicate of the same shape. The decoder does not say which page it decoded, so the waiting loop cannot tell several kinds of reply apart: the reply to this page, a late reply to the previous page, or a count. There is a further case. A USB request carries only the page's low 8 bits, so a sensor still in an earlier download can answer page 256 when page 0 was asked. As things stand, that reply is treated as a success.

I want the wait to have three outcomes: answered, another page, or silent. I will add a field the decoder sets to the page it actually kept, or -1 when it kept nothing, and reset it at the top of DecodePM25ReadData. A shared wait routine will read replies until it sees the requested code with that exact page. It decodes any other reply as usual but keeps waiting. When the low 8 bits match but the full page differs, it stops early, because waiting longer would only bring the same wrong page. AskPageZero then takes a second callback that sets the sensor back to the start before the next try. I prefer this to merely retrying, since a sensor that misread the request would probably keep answering the wrong page.

Stray replies from the other variant are the second problem. DecodeHistoryPage writes pages into the store even while a block download is running. DecodeHistoryBlock, in turn, rewrites m_5MinutesCount during a page download. The decoder needs to know which variant is running, not just the kind. So I will widen the anonymous KindScope into a nested class that sets both m_HisKind and the variant, and clears both however the download ends. It has to be a member class to reach the private fields, which is why its declaration moves into the class. I will also keep the count page 0 reported before it is rounded up to whole blocks, since the rounded value misstates what the sensor holds.

BlockBase currently counts a block without a usable date from m_HisTimes.back() plus 300 s per value. It does this even when the previous kept block is not the one directly before, so a dropped block shifts every later stamp. The formula also ignores where the previous block's last kept value sat within its block. BlockBase will take the block number and refuse unless the last PM2.5 span is blockNo - 1. It will then add the spacing across the rest of that block. FlushBlock must pass the block number. Because a lost page in the page variant is no longer fatal, the comment on ReadHistoryData changes too. PairHistory probably needs to order rows by their place in the history and to tell the page variant apart by its empty spans.

Tests should pin down several behaviours. Asking page 0 and getting page 256 must trigger a reseat and a retry. A late reply to page n-1 must not end the wait for page n. A page reply during a block download must leave the block stores untouched, and a block reply during a page download must leave m_5MinutesCount unchanged. An undated block after a dropped one must get no stamps, while an undated block after its direct neighbour must be stamped continuously.